Loading a document can quietly return a model with parts missing. This happens when memory runs out midway, leaving out an object, batch or texture, or when reading the file fails partway. The caller is told the load succeeded. Such loads should fail outright with the correct load result, and the public header documentation should say so.

Right now readDocument treats any successful parse as a success. It ignores allocations in the parser or in realiseParsed that fail and get skipped, such as holdLine, allocateList, nextObject or extraObjects, where the code just drops the piece. parseStream also never checks whether the stream stopped early with an I/O error. So a truncated or starved load is reported as MQO_LOAD_OK. I'll route these allocations through a counting allocator and compare the failure count before and after the load, rather than threading a failure flag back through every path that leaves something out. When any allocation in the load has failed, I free the model's slots, reset the model and report MQO_LOAD_OUT_OF_MEMORY. parseStream will return false when mqoStreamFailed says so, and that case maps to MQO_LOAD_UNREADABLE, which whyNotOpened must not overwrite.

The header comments for mqoLoadModel and MQO_LOAD_UNREADABLE need to match this behaviour. Tests should pin down three things. Injecting an allocation failure at each site should give a null model and the OUT_OF_MEMORY result. A simulated read error should give UNREADABLE. A damaged but fully readable file should still load what it holds.